The ELF loader trusts offsets taken from the image when it reads tables and writes relocations. A damaged or hostile image can place the SysV hash table, the GNU hash table or a relocation slot at a misaligned offset. The loader then reads or writes through a misaligned pointer, which is undefined behaviour and can fault on strict platforms or under sanitizers. I want a damaged image either rejected with the existing error message or handled correctly. The loader should never do a misaligned access that a corrupt input can trigger.

At present `read_dynamic` checks the SysV hash offset only with `within(hash, 8, image.span)` and then reads `image.base + hash` as a `uint32_t` array. `gnu_hash_symbol_count` does the same for its table with `within(table, 16, ...)`. In `apply`, each relocation's `r.offset` is range-checked and then cast to `uint64_t *` for the store. None of these offsets come from trusted data, so all three sites can access memory through a misaligned pointer. The allocation base is probably aligned well enough, so alignment of the offset is what matters.

The two tables are different from the relocation slots. A hash table that is not 4-aligned, or a GNU hash table that is not 8-aligned, is malformed, and nothing useful comes from parsing it. I add an alignment test in front of the existing `within` check, so the existing "lies outside the image" messages cover it. I require 8 for the GNU table even though its header is 32-bit words, because its bloom words are 64-bit on this target. A misaligned relocation target is strange but still describes a real byte range. I compute the value and `memcpy` eight bytes into the slot. That behaves the same for aligned slots and avoids the cast. Folding the addend into `value` for `R_X86_64_64` keeps a single store path.

A related fix elsewhere avoids calling `memcpy` from an empty vector's null data pointer. Tests should cover these cases. A hash offset of 4k+2 must be rejected. A GNU hash offset that is 4-aligned but not 8-aligned must be rejected. A relative relocation at an odd offset must write the correct 8 bytes. An empty byte buffer must load without undefined behaviour.